The lock-failure messages shown at startup, "already open in this folder" and "cannot open this folder", print the folder path on its own line with nothing after it, and the next sentence starts straight after. The sentence naming the folder has no closing full stop. It should end with one, the way other Larkspin messages now end their path-and-error sentences.

AlreadyOpenMessage and LockUnavailableMessage build their text by joining literal sentences with Shown(folder). The folder path ends the first sentence, but it is followed directly by "\r\n" and the next sentence. The user sees "…in this folder:" followed by a bare path and then "Use that window…". The save-failure messages in other places are getting the same treatment through a shared EndSentence helper from Sentence.h. I want these two messages to use that helper too, not a hand-written "." that could double up if a path ever ended in punctuation.

I wrap only Shown(folder). The lock-file path in the middle of each message is followed by "and start Larkspin again." or "cannot be made (…)", which finish the sentence, so it stays bare. I include Sentence.h and reflow the concatenation in LockUnavailableMessage so it still fits the line width. The DataFolderLock tests that compare exact strings need to expect ".\r\n" right after the folder path in both messages, and nothing changed after the lock-file path.